A caller's minutes played count only whole minutes since the door started, so someone who leaves after 59 seconds is charged nothing and two and a half minutes count as two. The board then gets back more time than the caller actually had left. Every minute the caller has begun should count as played.

Judging by the test's old name and cases, CallTimer's minutes played now round down. At 59999 ms the count is 0, at 60000 ms it is 1, and at 150000 ms it is 2. Anything that charges the caller from this figure, probably the time accounting that fills the minutes-left line of DOOR.SYS, gives him the unfinished minute for free. I want the count rounded up instead. Exactly 0 ms stays 0, any elapsed time up to a full minute counts as 1, and an exact multiple of 60000 is not pushed into the next minute. This is a ceiling of the elapsed milliseconds over 60000, not floor plus one, because floor plus one would overcharge at 60000 and 3600000.

The test should pin both edges of each boundary. Those are 0→0, 1→1, 59999→1, 60000→1, 60001→2, 150000→3 and 3600000→60, and I am renaming it to say minutes begun rather than whole minutes. Whatever consumes this count still needs a look. The time warning and the end of the visit should still line up with the granted time, and a caller whose time is fully spent should leave the board with 0 minutes, not a leftover minute.